The final bloom composite still runs the glow path over the whole screen, even though the blurred glow is zero everywhere outside the area the blur covered. Every pixel pays for that path and its per-pixel area test just to add nothing. The composite should read the glow only inside that area and do plain tone mapping elsewhere. The image must stay exactly the same, pixel for pixel, as the full-screen composite used for reference frames. When bloom is off, the area is empty, or reference frames are requested, a single full-screen pass is still wanted.

Today `compositeBloom` binds `bloomProgram` and draws one full-screen quad. It binds the HDR colour buffer to unit 4 and the current ping-pong texture to unit 5, sets `bloom`, `exposure`, `scene` and `bloomBlur`, and passes `blurredArea` as a `glowArea` vec4. The shader probably compares each fragment against that rectangle to decide whether to add the glow. So every fragment on screen runs the glow-capable program and does the area test, even though only the pixels inside `blurredArea` can get a nonzero glow.

My plan is to build two variants of the same bloom.vert/bloom.frag pair. `bloomProgram` is compiled with `#define ADD_GLOW` and `toneMapProgram` without it. The shader program class needs a constructor that takes the define lines, and `withSharedText` has to put them right after the `#version` line, ahead of the cube-size constant and the shared text. The existing `#line` directives still renumber the file's own lines, so the extra line does not shift compile errors. `createBloomProgram` then sets the `scene` and `bloomBlur` sampler units on both programs. bloom.frag itself still needs a look: it should wrap the glow read in `#ifdef ADD_GLOW` and drop `glowArea`, which I will no longer set.

In the common case I enable the scissor test and draw five rectangles. The glow area itself gets `bloomProgram`. Then `toneMapProgram` draws the full-width strip below it, the full-width strip above it, and the two side pieces between `y0` and `y1`. Together these tile the screen with no overlap. I chose this over an obvious alternative: a full-screen tone-map pass followed by a glow pass over the area. That draws the area's pixels twice, and combining the two with blending would round differently from a single pass. Disjoint scissor rectangles keep one write per pixel. I pull the draw into a small `composite(program)` helper, plus a `compositeWithin` that scissors to a rectangle, so both paths share the same uniform setup. I disable the scissor test afterwards.

The fallback is one full-screen composite. It runs when reference frames are requested, when `settings.bloom` is off, or when `blurredArea` is empty. Reference frames use `bloomProgram` so they stay the full glow path the fast path is compared against. Otherwise the fallback uses `toneMapProgram`, since there is no glow to read. The `bloom` uniform is still set from the setting in every case.

Edge cases: when the area touches a screen edge, one or more strips become empty, and `compositeWithin` skips any rectangle for which `empty()` is true. The strips use `bloom.width` and `bloom.height` and assume `blurredArea` lies within those bounds. I should confirm that `restrictBlurTo` or whatever fills the area clamps it. The fallback path also assumes the scissor test is off on entry, which is probably true but worth checking.

A test should render the same scene with and without `referenceFrames` and require identical output, with the glow area in the middle, against each edge, and covering the whole screen. It should also cover bloom off and an empty area. Another test should check that the five rectangles cover the screen exactly once. A last one should confirm that a shader compiled with and without the variant's defines still reports errors at the file's own line numbers.